A second fwd daemon is not reliably refused. The only thing that stops one today is the device lock, and a daemon told to collect no log never takes it. Such a daemon keeps running beside the first and probably rewrites the pid file. Whatever its options, a second daemon should end at once with status 1 and say "fwd is already running (process N)". The first daemon and its pid file must be left as they were.

As far as I can tell, the daemon relies on the device lock to stay single. It only takes that lock when it opens the log device, so a daemon started with -l, which per the test comment collects no log, never meets it. That daemon goes on to write log/fwd.pid as if it were the only one. What I need is a guard on the daemon itself, not on one of its resources. I want it to be the first thing a -d start does, before any option decides what else gets opened.

A lock held on the pid file fits better than checking whether the file exists. A daemon that crashed leaves a stale file but no lock, so it does not block the next start. The holder's pid can also be read from the file and named in the refusal. The losing daemon must not truncate or rewrite the file before it has the lock. Otherwise the first daemon's pid would be lost even though the start is refused.

The test starts a first daemon with -d -w -A and waits until the pid file names it. It then tries a second with -l, both with and without -w. Each second daemon must exit on its own with status 1 and print the message naming the first pid. The pid file must be unchanged after each attempt, and the first daemon must still be running.